Poly entries whose voice count is not a multiple of eight currently lose the fast lane path completely. A module with, say, five or eleven voices is processed pointer by pointer for every voice, even when every one of its inputs reads another module's state row or a single shared word. The lane loops should also cover such entries, including their last, partial group, as long as the results stay bit-identical to computing each voice on its own. Odd voice counts are common, and these entries should not fall back to the slow scalar path just because the last group is not full.

Today the input plan marks an entry `direct` only when its voices come in whole groups of eight and every input slot of every group reads a span or one word. `groups` counts whole groups only. A five-voice entry therefore never runs in lanes. To change that, I let `groups` include a final partial group and treat the entry as direct when it has more than one voice. The hard part is the partial group's spans. A lane loop loads a full row of eight words, so the three words past the last voice get read too. That is harmless only if they are memory the list owns and nobody else cares about. State blocks are laid out in rows of eight, so a span that begins at a state row's first word covers padding lanes of that block.

The plan therefore accepts a span in a partial group only if its start is the start of one of the list's state rows. I add `StartsStateRow`, backed by a table of block ranges (`blocks`, `blockCount`). The table is sorted lazily on the first call in a Build, with -1 meaning not sorted yet, so entries that are all whole groups pay nothing. A span over the test's own floats, or one that starts mid-row, still falls back to pointer-by-pointer reading. The padding lanes are read, computed and stored like the others but never looked at. The one-voice case stays out, because a mono entry has its own cheaper path.

Some consumers cannot just process padding. VoiceSumRoutine adds voices in order, so a partial group would add garbage. It has to require `voices % kStateLanes == 0` on top of `direct`, and I need to check other routines for the same assumption. The RunDirectLanes comments also need updating. Tests should wire a poly module's inputs to another module's state rows at voice counts below eight, at exactly eight, and just above, and compare bits with single-voice modules. The voice sum should be tested with a partial group as well.